The memory-estimate test keeps its own replacement of the global new and delete operators, plus atomic counters for the current and peak heap use, all inside the test source. That makes heap accounting impossible to reuse. Any other test that wants to measure a run's real heap peak would have to copy the operators, and two copies of the global allocator replacements cannot coexist in one test binary. I want heap counting available to tests in general, so other measurements can share it. The memory-estimate test must keep checking the estimate against the measured peak exactly as it does now.

Right now this test source defines the whole heap-accounting machinery itself. An anonymous namespace holds two atomics, heapNow and heapPeak. Allocate goes to malloc, or to aligned_alloc when the alignment is larger than alignof(std::max_align_t). It throws bad_alloc on a null result and adds malloc_usable_size of the block to heapNow. Then it raises heapPeak with a compare-exchange loop. Release subtracts the usable size and frees the block. Every global operator new and delete overload, including the sized and aligned forms, sends its work to these two functions. The test itself reads heapNow before building the sample. It sets heapPeak to the current value just before Synthesise, and after the job goes out of scope it takes the peak minus the starting value.

The problem is where this lives. Replacing the global allocation operators affects the whole program. If a second test file wanted the same counting and copied these definitions, the two translation units would clash at link time. So the counting belongs in one shared support unit under tests/support, next to test_images.h. Test files include a small header and never touch the counters directly.

I expect the header, heap_count.h, to expose three calls in a test namespace. HeapNow returns the current byte count. ResetHeapPeak sets the peak to the current value, which is the same thing the test does now with heapPeak.store(heapNow.load()). HeapPeak returns the high-water mark. I prefer this to making the atomics extern. Hiding them means no test can write the current count by accident, and the operator definitions and their malloc.h dependency stay in a single source file. One catch is that the operator replacements live in a file nothing else refers to by symbol. The build has to link that object into every test binary that uses the header, and it must not come in through a static library where it could be dropped. I need to check the test target's build configuration for this.

The behaviour has to carry over exactly as it is. The count uses malloc_usable_size, not the requested size. A zero-byte request still becomes a one-byte malloc. Over-aligned sizes still round up to a multiple of the alignment for aligned_alloc. The peak update stays relaxed and lock-free, because the synthesiser may allocate from several threads. Freeing a null pointer still leaves the counters alone.

In the test itself, the file-top comment loses the sentence about measuring relative to where the heap stood. That detail now belongs with the shared helper, while the test still subtracts the starting value itself. The includes for malloc.h, atomic, cstdlib, cstring and new go away, and the three reads and writes of the counters become calls to the helpers. The ordering stays the same: the starting value is taken before the sample image is made, the peak is reset inside the scope just before Synthesise, and the measured peak is read after the job has been destroyed.

The existing check, that the estimate falls within 25% of the measured peak for each case, is what pins this down. If the shared counting were not linked in, HeapPeak would stay at or near the reset value. The measured figure would collapse and the EXPECT_NEAR would fail loudly. So the current test already covers the move, and it needs no new assertions.